The settings file reader and writer mishandle some files. A file whose lines end in a lone carriage return (old Mac style) is read as one long line, so its keys are not found. Worse, if the settings path is a named pipe, a link to an endless device, or an absurdly large file, reading hangs or swallows memory, and writing may replace that special file with a regular one. Settings should be read only from ordinary files of sane size. Writes to anything else should fail with a clear reason and leave the file untouched.

IniFile probably splits lines on line feeds only, possibly stripping a trailing carriage return. With that rule a file such as "[Configuration]\rLangue=1\rRepertoire=/data" is a single line and nothing in it can be looked up. I want a lone CR, a lone LF and CRLF each to end a line. A write should still keep every byte it does not touch, including each other line's own terminator, so mixed endings survive. The test uses a file that mixes CR, CR CR, CRLF and LF. It checks that all three keys read back. After changing Langue it compares the whole file byte for byte, which pins exactly what the rewritten line's terminator becomes.

The second problem is what the path points at. Opening a FIFO and reading to the end blocks until a writer appears. A symlink to /dev/zero never reaches an end. Even a plain file can be far too large for a settings file. I would check up front that the target is a regular file and is at most 16 MiB, and refuse otherwise. Opening with a size-bounded read rather than trusting a prior stat alone is probably worth it too, since the file can change between the check and the read. Reads of a refused file return an empty value at once.

Writes need the same gate. If the writer replaces the file through a temporary and a rename, it would silently turn a pipe or a symlink into a plain file, or truncate the huge one into a small file. Instead, write should return a WriteFailure that carries the original path and a non-empty reason. The grid list loader gets the same treatment with its own 64 MiB cap, so the two stay consistent.

For the test, I create a fifo with mkfifo, which needs sys/stat.h. I add a symlink to /dev/zero and a sparse file resized to one byte past 16 MiB, so it costs no disk. For each one, read must return an empty string without hanging, and write must fail and name the path with a reason. Afterwards the pipe must still exist and not be a regular file, which needs QFileInfo. The link must still be a symlink, and the huge file must keep its exact size.